The extraction target code carries its own small copies of generic helpers: an ASCII lower-casing routine, a case-insensitive prefix test, and two inline ways of splitting a path into its parent folder and last name. Other parts of the extraction engine are moving to one shared set of text, path and I/O helpers, and these private copies duplicate that work and can drift apart in small details. The target code should use the project's common helpers instead, while choosing the same output folders and file names as it does today for every path.

Today `ExtractFolderFor` strips the first matching entry of `relativePathList` from the entry's directory using a local `StartsWithNoCase`, built on a local `LowerAscii` that folds only 'A'–'Z'. `TExtractTarget::OpenPlace` splits paths inline with `find_last_of('/')` in two slightly different ways. For a path inside the target, a missing slash gives an empty folder and the whole of `rel` as the name. For a path an event handler chose outside the target, a missing slash gives ".", a slash at position 0 gives "/", and otherwise the text before the last slash. None of this is specific to this file, and the sibling extraction files are already dropping their private copies of things like the premature-end text and a read loop in favour of shared ones. So I want this file to use the shared ASCII and path-name helpers too.

The refactor is only worth it if behaviour is kept exactly. The prefix test must stay ASCII-only and return false when the prefix is longer than the string. The parent-folder helper has to take a fallback for the no-slash case: empty for `rel` and "." for a handler's path. It also has to give "/" when the only slash is the first character. For `rel` I need to check how the shared helper treats a leading slash, because the inline code gave an empty folder there; `rel` probably never starts with one, but I'll confirm. A trailing slash yields an empty last part, and the `EISDIR` check after it has to keep catching that, along with "." and "..".

A test should cover the split for "name", "/name", "a/b/name" and "a/b/", in both the inside and outside branches. It should also check mixed-case prefix stripping in `ExtractFolderFor`, including a prefix longer than the directory.